When the video before a task is broken or cannot be played, the activity does not deal with it properly, and the teacher is not clearly told. A clip that fails should be reported, not look like it is still playing. When the activity hands control back to the task selection window, that window should tell the teacher what could not be saved. The activity tests must be able to exercise this path.

The FormAnimation test double overrides playVideoBeforeTask and playLesson. It only bumps the videos and lessons counters and calls the onVideo hook. The real lesson and video code therefore never runs in activity tests, so nothing can check what happens when a real clip fails to load or play. I am adding an opt-in flag, realLessonAndVideo, that still counts and then calls the base FormAnimation implementation. It defaults to false, so existing tests that depend on the fake behaviour stay the same. I am choosing this over a second test double because the counters and the onVideo and onIntroduction hooks stay shared. The player side now reports State::Failed and an errorString for a bad clip. It also keeps the clip's own error rather than a stale one from the previous source, so a real run can meet a real failure.

The ending also needs to be realistic. ActivityWorld::queue fills FormTask's list but leaves the window visible and the filter in whatever state it had. At the end, the activity probably shows the task window again. So queue should call showStepFilter first, which keeps the list when the window is shown later. It should then hide the window, as Continue does. A new handBack helper pumps the event loop three times so that the window's activation runs and reports what could not be saved. A test should pin down several things. A failing clip is counted once. The activity moves on to the task. The queue survives the round trip. After handBack, the teacher sees the unsaved results.